Nothing today checks that drawing the bikes leaves the simulation alone. Drawing happens every frame on live bikes, so if any draw step wrote to a bike's state, for example its pose, animation or a cached body value, a rendered race would drift away from the same race run headless. Replays, benchmarks and any test that runs without a window would then stop matching what players see. I want a test in the bike drawing tests that shows a ride drawn every step produces exactly the same per-step bike snapshots as the same ride not drawn.

The bike drawing tests check visual matters such as plates that are created with their bikes and deleted with them. Nothing checks that bike_draw only reads the bike. bike_draw takes a non-const Bike pointer, and it walks parts and poses, so a write to body state is possible and easy to miss. The snapshot module already packs a bike's state against the terrain into a fixed SNAPSHOT_BYTES record. That gives a byte-exact fingerprint I can compare, which is stricter than comparing a few positions by eye.

The plan is to run the same short ride twice in the test fixture's GL context, once headless and once drawing every step, and compare the concatenated snapshots. Each run has to start from an identical world, so I shut physics down and re-initialise it, zero the step count and the race start, and build a fresh TestGround. I create three yz125 bikes spaced along x, translate each to its spot relative to model.frame_centre, set it down and let out the clutch. Each bike gets a different throttle, and steering begins after step 200, so the ride covers both straight and turning motion. I use three bikes because drawing happens per bike and per view index, and any state shared between draws would only show up with more than one bike. Running 384 steps of ride_step gives the ride time to diverge if something leaks.

In the drawn run I set a simple orthographic projection and a modelview aimed at the bikes, clear the buffers, and call bike_draw for each bike with its own view index. I call bike_draw_configure with a zeroed config so the drawing setup is explicit and the same for every test. The drawing should actually put pixels on screen, so that culling does not skip the code paths that matter.

The test checks that the two byte vectors have the same size and then that they are equal. The failure message says the drawing changed the ride. The bikes are destroyed at the end of each run. I need the snapshot and test-support headers for snapshot_pack, TestGround and ride_step. ride_step probably comes from the test-support header, and that still needs checking.